Tab in several windows does not follow the visible layout. In the login, password and patient/catalog pickers, and in the medical-record input, Tab skips boxes or leaves some for after the buttons. Tab should start where the focus starts, go through the boxes in reading order, then the buttons.

Today most of these windows give no tab order at all, so Tab follows creation order. Creation order follows the design places, which are given in twips, so the date or name box above the focus-start field comes first, and some boxes end up after the buttons. AaRMInput does set an order with pairs of setTabOrder calls, but it starts at TxtTanggal and stops at TxtTotalBiaya. The photo, save and exit buttons are left out of it. Writing pair after pair in every window is noisy and easy to get wrong, so I want one helper in the layout header that takes the widgets as a list and chains QWidget::setTabOrder over each neighbouring pair. Whatever Tab reached after the last widget in the list stays where it was, and Shift+Tab runs the chain backwards.

Each window then lists its focus-start field first, then the rest, the box above or below it, and the buttons last. No box is left to come after the last button. The password test must follow the new order: from the old password it goes down the boxes, then the name box, and Tab out of the name box should land on CmdRubah.